Two GL test files each carry an identical copy of the helper that starts SDL's offscreen video driver once and keeps a hidden GL window alive. Keep one shared definition instead, so the two copies cannot drift apart and the next GL test file can reuse it.

Right now this test file and another GL test file each define their own `StartOffscreenVideo`. Each copy sets the offscreen video driver hint and initialises the video subsystem once, through a function-local static. It then creates a 16x16 hidden OpenGL window and never destroys it. The window keeps the GL driver loaded, so driver-owned allocations are not dropped between tests and the leak checker does not report them. That reasoning sits in a comment that is also duplicated. Any fix, such as a new hint or a different window size, would have to be made twice.

I'll move the function, together with its comment, into a shared test header in the `testing` namespace, next to the golden-scene helpers. Each file will then pull it in with `using testing::StartOffscreenVideo`, so call sites like `GlDevice` stay as they are. The shared version has to keep the once-only static so the hidden window is still created only once per process. The existing GL tests running without new leak reports is the check.